When an external tool cannot be launched, the warning text is built inline in the main form, so no one can check its wording without running the GUI. I want the message logic testable on its own, with the same wording and the same warning dialog.

Right now TMainForm::runTool asks services_.launcher to run the command. If result.launched is false, it converts result.lookedFor into a QStringList and builds one of two Russian messages. One says no suitable program exists, for an empty list. The other names the candidates joined by ", " and asks the user to install one. The text only exists inside the form, so a test has to build a TMainForm and intercept dialogs().message to see it.

I'll move the text building into a plain function in a new ToolMessage header that takes the title and the looked-for names as std strings. It has no Qt widget dependency, so a small unit test can call it directly. runTool will only flip the condition to !result.launched and pass the converted string to dialogs().message with the same "Vexlin" caption and Warning icon. Tests should pin both branches: an empty list gives the "no suitable program" message, and several names appear comma-joined, in order, inside the guillemet-quoted title. I'll also check that Cyrillic survives the std::string/QString round trip via fromStdString.